The student photo slideshow and the zoom window only size their panel and photo to the screen when they are first shown. Until then they keep the fixed design sizes. They should match the screen from the moment they are built, so nothing relies on the show event to get the layout right.

Right now PhotoWindow::setup builds the panel and photo at the fixed design sizes of 995×692 and 969×669. Each form then calls PhotoWindow::fitToScreen in its showEvent, on non-spontaneous shows, to resize both to the screen minus 60 by 90. That means the layout is wrong between construction and the first show. It also means every form using PhotoWindow has to remember to override showEvent. In TfrmSlideshow_Studenti the fit sits inside showEvent next to showWaiting and the timer start. In TfrmZoom, showEvent exists only to do this fit.

I'll pass the screen size from m_context.platform->screenSize() into setup and do the fit there, keeping the qMax(1, …) guard so a tiny or empty screen never gives a zero size. The public fitToScreen and photoArea can then become a private helper. TfrmZoom loses its showEvent override and the QShowEvent include. The slideshow keeps its showEvent for the timer. One edge case: the screen size is now read once, at construction, rather than again on each show. A test should check that right after construction the panel's fixed size and the photo's geometry equal the screen minus (60, 90).